Every repaint of the seats view, and every deck rescale, resamples each card image from scratch, even when neither the card nor the space it is drawn into has changed. Redraws follow player updates and resizes, so this work repeats constantly and makes painting slower than it needs to be. The scaled results should be reused while card and size stay the same, and the cards must look exactly as they do now.

Today `Desktop::paintEvent` turns on `SmoothPixmapTransform`. For each seat, `drawSeat` calls `scaledTo(seat.card.image(), cardBox)` and draws the result at `(seat.cell.x(), cardTop)`. `CardStore::scaled` likewise calls `client::scaled` for every card on every request. Nothing is kept between calls. I'll put a `CardImageCache` behind both. `Desktop` gets `fittedInto(card, rect)`, which returns the image together with where to draw it. `CardStore` gets `scaledBy(card, factor)`. Both callers lose their `const`, since the cache changes as they use it. For the desktop the cache member is main-thread only, which matches painting.

The subtle part is the draw position. `cardTop` comes from floating font metrics, so the top-left is often fractional. At the moment the smooth painter resamples the image at that sub-pixel offset on every draw. To give the same pixels from a cached image, I'll add `shiftedBy`. It draws the image a fraction right and down onto a transparent canvas one pixel wider and taller, and the caller draws that unscaled at a whole pixel. Then `SmoothPixmapTransform` is no longer needed. `shiftedBy` returns the input unchanged for a null fraction, and also when the canvas comes back null. The `SourceAtop` composition stays as it is. Tests should check that `shiftedBy` keeps the image for no fraction and otherwise grows it by one pixel in each direction. They should also check that a repeated `fittedInto` for the same card and box gives the same image and position.